A roll's outcome is passed around as a bare integer from 1 to 10, so the banners, the plays and the game state each have to know what every face means. The wanted outcome is that a roll's result is a named outcome and that its meaning is written down once. Then a walk and a ground ball can't be mixed up, and the banner text and the play can't drift apart.

Right now ShowResultBanner takes an int. It ignores any code outside 1..10, and otherwise it indexes a private table of ten banners, each of three rows for 17, 18 and 19. GameState::outcome and PlayOutcome use the same raw codes. The die has ten faces but only eight distinct results: faces 5 and 8 are both ground ball, and faces 6 and 9 are both fly ball. So an int code mixes up which face came up with which play it means.

I'll make the banner header take the Outcome enum, with kNone as the "shows nothing" case. Each banner's text will live in a row of the shared dice table, so the banner module just looks the row up and returns early on a null row. That replaces the range check. GameState::outcome becomes Outcome defaulting to kNone, and PlayOutcome's comment changes to match. Tests should map each face through OutcomeOfFace and check the same banner text as before, including the duplicated ground and fly balls. They should also keep the blinking attribute check for a walk, and check that RollOutcome draws each face to the right outcome.